Two kinds of method come out with the wrong try/catch/finally structure. First, when javac compiles a try with catches and a finally inside a loop, and a catch block ends in break or continue, the try body and the catches leave for different places. The classifier takes this for ecj's layout, where a copy of the finally code follows the rethrow, and the statement falls apart. Second, a method whose final return or throw passes varargs built by statements inside the handler gets that statement cut off from them. Both should keep the source structure.

ClassifySplitEntriesWithCatches asks FindCatchesExit where the try body and its catches leave. Whenever those exits disagree it returns LAYOUT_CATCHES_COPY_AFTER_RETHROW straight away. That is right for ecj, which puts a copy of the finally code after the handler's rethrow. But javac also produces disagreeing exits: when a catch ends in break or continue, its copy of the finally code stands before each exit, not after the rethrow. So disagreement alone does not prove ecj's layout, and the javac case gets forced into the wrong one.

To tell them apart I look at the code itself. I add NothingCopiedAfterRethrow. It requires that the statement at F is an ASTORE that IsExceptionStore accepts and that F + 1 is still inside the list. It then calls FindRethrow with the store's slot and compares the statement after the rethrow with the handler's first statement after the store, F + 1. I use a FastCompareInstructionVisitor in EXACT mode for that comparison. If they match, a copy follows and this is ecj's layout. If they differ, nothing was copied there. If the rethrow is the last statement, nothing can follow it, so the answer is true, but only when the rethrow was actually found (j < n). A null at either position gives false, which leaves the old ecj classification in place. The disagree branch then returns the copy-after-rethrow layout only when that check fails, and otherwise falls through to the existing T-based classification. I prefer this to a guess based on exit offsets: the copy is what defines ecj's layout, and HasCopyAfterRethrow already judges copies from the code in a similar way.

The second problem is in EndAtFirstUnreachedStatement. When the method's last statement is a return or athrow, it stays in the handler (afterOffset becomes offset + 1) only if LocalVariableUseVisitor finds that it names the handler's variables. A call with varargs is a problem here. Its array is filled by separate statements that go through the dup family, and the final statement reads it only through a DupLoad. Splitting the statement off leaves those fills stranded inside the handler.

So I add ReadsValueSavedSince. It walks the statement's tree with TreeWalk from ChildSlots. For each DUPLOAD it checks whether the DupStore it reads has an offset at or after e->maxOffset. If so, the statement stays in the handler. I test against maxOffset because that is the same bound the variable check already uses. A DupLoad with no store is ignored, and so are null slots.

The new code needs includes for ChildSlots.h and FastCompareInstructionVisitor.h. The other files touched alongside this (the synchronized exit jump, javac's nested-try copy, and string builder webs) deal with neighbouring cases and do not depend on these helpers.

Tests should pin down several cases. A javac loop with try/catch/finally, where a catch ends in break or continue, must come out as a single statement with its finally intact. The ecj version of the same source must still be classified as copy-after-rethrow. A handler whose rethrow ends the list needs a case of its own. So does a method whose last statement is a return or throw of a varargs call whose array is filled inside the handler: that statement must stay together with its fills.